When Qt's PostgreSQL driver (QPSQL) is not installed, opening the database on a server is reported as a session failure. The user then sees a misleading session-activation message instead of the plain reason. The failure should be reported as its own kind, showing only the message that the PostgreSQL driver is missing.

Today `abrirServidor` checks `QSqlDatabase::isDriverAvailable` for the PostgreSQL driver and, when it is absent, calls `falhar(Falha::Sessao, SemDriverPostgres)`. The message string is a file-local constant in the implementation. `TfrmDM::avisarFalhaAbertura` handles `Falha::Sessao` in its own branch, separate from Trava, Servidor and Senha, which just show `m_db.erro()`. So the missing-driver case falls in with genuine session problems, although no connection attempt was ever made. I am adding a distinct `Falha::SemDriver` value, documented as "no attempt to connect was made", and grouping it with Servidor and Senha in `avisarFalhaAbertura` so only the reason is shown. Reusing Servidor instead would blur a refused connection with a local installation gap.

I am also moving the message into the class as the public `MensagemSemDriverPostgres`. That way callers and tests can compare against it rather than duplicating the text. `testarServidor` keeps reporting the same text through `r.erro`. Any other switch over `Falha` still needs a look so the new value is handled. The `AbrirTabelas` comment should mention the driver case. A test should pin down that, without QPSQL, opening a server yields `Falha::SemDriver` with exactly that message.